The CSV export has two tests that build nearly the same ledger. One checks the per-day lines: early entries, same-day sums and the running balance. The other saves and reloads to check what survives. The overlap makes the suite longer to read and to maintain, and neither test alone pins down the whole behaviour. I want one CSV test that covers everything both cover today. It should check the header, one line per day through the last entry's year, the early-entry message, sums and the running balance, awkward matter names, and what comes back on reload.

Today, WritesOneLinePerDayThroughTheYearOfTheLastEntry builds a ledger with one income and two outgo matters and close day 25. It adds a 1999 entry and a few entries in 2000 and 2003. It then checks the kEarlyEntriesNotSaved message, the line count for 2000 to 2003, the header, the first day, one mid-January day and the last line. WriteAndReadCycle builds its own ledger with awkward names. It saves, checks only the header line, reloads and compares lists, entries and settings. The two share most of their setup but split the assertions. This matches what I am doing in the other suites: fold overlapping cases into the test that already carries the setup, and leave the rest to dedicated tests.

I will fold the first test into WriteAndReadCycle rather than the reverse, because the cycle test already has the hard inputs. Those inputs are a name with a comma, one with CR/LF, one with quotes, an invisible matter and INT32_MAX. Only the entries need to change so that they also exercise the per-day output:
- two income entries on 2000/01/01 (10000 with a memo, and 200), which must sum to 10200 in one cell;
- a 1999/12/31 entry of 5000 on the second income matter, which is not written but counts in the balance;
- a -40 outgo and a zero entry, both on 2000/01/05;
- INT32_MAX on outgo matter 2 on 2002/01/01.

The last entry now falls in 2002, so the file runs 2000 through 2002. That is 1096 day lines plus the two header lines. The year in the second header line becomes 2002. The first header line gains a width per matter: 905 and 1000 become 90 and 100, and 1209 and 9 become 120 and 0. I also assert that line exactly, which the cycle test never did. Close day 0 should still be written as 28, as the existing comment says.

The balance is the edge I most want pinned. It starts at 5000 from the early entry and reaches 15200 after the 2000/01/01 income. A negative outgo of -40 raises it to 15240, which checks the sign handling. After 2002/01/01 it drops by INT32_MAX to -2147468407 and stays there on 2002/12/31. That value still fits in 32 bits, so the assertion fixes the arithmetic without going past the limit. Index 6 is 2000/01/05, four days after index 2. That line checks that the zero entry on matter 2 shows as an ordinary 0 and that -40 is written as it is.

Saving now raises the early-entry message, but the reload part expects no messages. So I clear messages between the save and the load, after ExpectOnlyMessage has checked the one from the save. On reload the expected entries change to 10200 on 2000/01/01 (the sum, with no memo), -40 on 2000/01/05 and INT32_MAX on 2002/01/01. The 1999 entry is gone and the zero entry does not come back. The settings expectation stays default apart from FontSize 77. I will extend its comment to say that 28 is read as month end, since that is why CloseDay 13 does not survive.

The old standalone test then goes away entirely. Its merged comment moves to the head of WriteAndReadCycle, so one description covers the day lines, early entries, the documented loss on reload and names keeping their column. Nothing outside the test file should need to change for this. If any expected number is off, the exact line assertions will show which rule I misread.